A page in a shell window cannot tell whether the desktop composites, so it has no way to decide whether its transparent regions will actually show through or whether it should paint an opaque fallback. Pages need to read whether the screen composites right now. They also need to learn when a compositor starts or stops while the window is open, and to get the correct answer again after a reload. Without this, transparent windows look broken on desktops without a compositor, and the page cannot react.

Today the bridge script is built from only the window label and the app origin. `attach_bridge` injects it at document start and wires up the message handler. Nothing in the shell watches the GdkScreen's "composited-changed" signal, so the page has no value to read. I plan to add a `composited` argument to `bridge_script` and substitute it into the template as a local variable that a `composited` getter on `__PINLET_SHELL__` returns. A `__setComposited` hook updates that variable and delivers a `shell:composited-changed` event carrying `{composited}`. This reuses the existing listener path, which avoids giving the page a new channel.

The injected script only runs on the next load. So when the screen flips, I have to do two things. First, evaluate `__setComposited` in the live page. Second, re-inject the user script so that a reload bakes in the new value. I split the injection out of `attach_bridge` so that `refresh_compositing` can call `webkit_user_content_manager_remove_all_scripts` and inject again. That only works because the bridge is the manager's only script, which I'll note in a comment. Each window connects to its screen's signal. Because the screen outlives the window, the handler id has to be stored on `Window::Impl` and disconnected in `on_destroy`. Otherwise a later signal would reach a freed window.

The test first checks that `composited` matches `gdk_screen_is_composited`. If the desktop already composites, it skips. Otherwise it starts xcompmgr and waits for compositing to begin. It then checks the getter, checks that exactly one change event arrived, reloads and checks again. Finally it kills the compositor, confirms compositing ends, and checks that the page reads false. The compositor has to be killed before any fatal assertion, so it never leaks.